The sources are formatted inconsistently: include lists are out of order and some declarations wrap even though they fit on one line, while others do not. The code should follow one formatter style throughout, so that future changes carry no stray whitespace churn.

This header, probably the one behind onefile/exportfile.h, includes "report/observer.h" ahead of the narc headers, so its includes are not sorted. Its Narc overload of exportToFile breaks its parameter list across two lines although it fits within the line width. The longer EntrySource overload still needs the wrap. Sibling files have the same drift: the exportToTree, checkArchive and checkPoFile declarations, the trailing comments in CheckSummary, and the one-line function bodies in the PO test. Behaviour does not change. Only layout moves: includes go in alphabetical order, and lines are joined or broken at the column limit.

I would rather run the formatter over the whole tree than fix this file by hand. A hand edit would leave other files out of step, and the next formatter run would redo them anyway. Reordering includes needs a look, because a header that relies on an earlier include could stop compiling. So the check is that everything still builds and the tests still pass. After that, a formatter run in check mode should report nothing left to change.